The data module and its pieces still carry old, opaque names (TDtmd, ADOConn, ADOTb…, AppSettings, and capitalised free functions such as LoadSettings or TakeTarget). These clash with the lower-camel style of the rest of the code and make it hard to read. The command-line check has to swap a process-wide data-module pointer just to read the settings row of the file it checks, then restore it. I want the naming made consistent throughout. I also want settings read from whichever module the caller hands over, with no global pointer. The check, backup and migrate commands must behave exactly as before.

Today the tools file works through a class called TDtmd, whose connection member is ADOConn. The settings struct is AppSettings. The helpers are capitalised: TakeTarget, OpenTarget, SeriesId, and in the data namespace ServerPasswordFile, ServerConnectionString, MigrateServerDatabase, SchemaVersionOfFile, MigrateDatabaseFile and UnreadableStoredValues. The module's constructor is being renamed to DataModule, with members such as connection, customers and invoices, and the tests already call the lower-camel forms. So this file has to follow, or it stops compiling.

The one real change in behaviour is in runCheck. Right now it builds a local TDtmd, saves the global Dtmd pointer, points Dtmd at the local module, calls LoadDefaultSettings and LoadSettings, and then puts the old pointer back. LoadSettings finds its data through that global. The global definition is going away, and loadSettings will take the module explicitly, as the tests do with loadSettings(testData()). So the check can call loadDefaultSettings() and then loadSettings(module), and all the swapping goes. That is better than keeping the swap under new names. The old swap had no guard: if LoadSettings threw, Dtmd stayed pointed at a stack object that was about to die. Passing the module removes that hazard and the hidden dependency together. The return value of loadSettings is still ignored here. An empty or unreadable settings row just leaves the defaults in g_settings, which numberGaps then uses for the prefixes and start templates. That matches the comment about the built-in series.

The rest is mechanical. staleInvoiceTotals takes a DataModule&, runs its query on *module.connection, and calls recalcInvoiceTotals with a DataModule::InvoiceTotals. numberGaps reads its three series from g_settings.invoice_prefix, startinvoice_no and their customer and product counterparts, and formats ids with seriesId. runBackup, runMigrate and dumpServer switch to takeTarget, openTarget, serverConnectionString, migrateServerDatabase, schemaVersionOfFile, migrateDatabaseFile and serverPasswordFile. I also update the comment in cellsThatAreNoNumbers that names data::unreadableStoredValues, so it does not point at a name that no longer exists.

The call to SeriesGaps stays capitalised in this file. I need to check whether that function is renamed where it is declared, and change the call if it is. Every other declaration I rely on, such as openTarget, takeTarget and the data:: functions, also needs checking against its header. Anything else in the project that still reads the global Dtmd will break once the global is gone, so a project-wide search for Dtmd, AppSettings and ADOConn is needed.

Formatting changes slightly because the longer member name pushes some lines past the limit. I rewrap the runQuery call and the problems concatenation, along with the "intact" output line. The output text itself must stay identical: the database path, "a Brimvale database, schema version", the problem count and the gap notes.

For tests, the existing data-module and migration tests already exercise the renamed API. What I most want pinned for the tool is that check reads the prefixes from the settings row of the file it is checking. A database whose tconfig row sets a custom invoice prefix should produce gap notes in that prefix. A database without a settings row should fall back to the defaults. Check should also return 1 with the problem list when the data disagree, and 0 with "intact" otherwise. Backup and migrate should keep their messages and exit codes for both a file target and a server target.